Request and response bodies are still typed through a shim alias, `RDHttpBody`, for `httpshim::BodyData`. Bodies should use the project's own data classes. The request and binary-response APIs should take `RDData`, so the HTTP layer stops depending on the shim. The unit tests and the fuzzer need to compile and behave the same against the new body type.

Today the `RDHttpBaseRequest` header includes `HttpShim.h` and defines `RDHttpBody` as an alias for `httpshim::BodyData`. `setBody`, `body()` and `RDHttpBinaryResponse::setData` all pass that type. The connection builds either a plain body or a file-backed one using `bodyTempPath` and `bodyMemoryLimit`. I am changing those signatures to the abstract `RDData` and forward-declaring it in the headers, so the shim include goes away. Callers then construct the concrete `RDMFData`: the plain constructor, or the path-plus-limit constructor. Any code that named `RDHttpBody` stops compiling unless it is updated, and that includes this test file.

In the `BodyCompletenessAndRead` test, I replace `new RDHttpBody` with `new RDMFData` and include its header. The test keeps checking that `isComplete` stays false until exactly Content-Length bytes have been written through `body()->write`. That also pins down that `RDMFData`'s write and size behaviour matches what the shim provided. Other files that still use the alias probably need a look too.